Several test files each define their own private helper that reads a whole file into a string, such as ReadFile in the document session tests and Contents in the conversion tests. These copies are the same code under different names. Tests should read file bytes through one shared helper so the behaviour stays consistent and future tests do not add yet another copy.

This test file defines ReadFile in its anonymous area. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The autosave test uses it to take a snapshot of the autosave file and then checks that the bytes changed after a period of clicks that never pause. The conversion tests carry an identical Contents helper that takes a std::string path. Rather than keep one copy and have other files reach into it, I'm putting a single inline FileContents in the shared header that already holds TempFolder, since that header already includes filesystem and fstream. It needs sstream added. It takes a std::filesystem::path, so callers passing strings still work.

In this file the change is only deleting ReadFile and calling FileContents in its two places. The behaviour matches the old helper, including returning an empty string when the file cannot be opened, which the new comment states. This file probably already includes that header, because it uses the test fixtures. Existing tests cover the change, and no new assertion is needed.